The test suites each keep their own copy of a message-box recorder. The title-bar helpers have one version and the settings helpers have another, and the two differ in small ways, such as a single answer versus a queue of scripted answers. Every suite that checks the boxes it raises should share one scripted-answer helper. That way a box is recorded and answered the same way everywhere, and a fix made in one place reaches every suite.

Today titlebartest::BoxRecorder installs a hook through MsgBoxDialog::setTestHook. It records each box's text and kind and answers from an `answers` queue, falling back to 1 once the queue is empty. settingstest has a near-duplicate that returns a fixed `answer`. The title-bar test's child process skips the recorder and sets the raw hook itself, just to print each box. The duplication is the problem. I am replacing both with zdtest::MessageBoxScript from a shared zdmessageboxes.h, re-exported into each namespace with a using-declaration. That lets the test files only swap the type name while keeping `answers`, `boxes`, `texts()` and `.kind` as they are.

In this feedback-dialog test, the change is only to the using-declaration and the four local recorders. The assertions on texts() and boxes.at(0).kind stay exactly as they are. I still need to confirm that the shared type provides texts(), an answers queue, a single answer and a whenShown callback, so the printing child can drop its own hook. It must also restore the hook on destruction, because some tests build a new recorder each round. The existing tests pin this down by expecting the same box texts as before, for example "Please fill in content." and "Send OK."/"Send failed.".